When an edited glTF comes back from Blender, two kinds of edit to a track sub-object's faces are lost without a word. A face turned over (its corners reversed) or given another material is not imported, and the summary says nothing about it, so the user believes the edit took. Files that Blender wrote with Z-up axes also need their mesh positions read the way the export laid them out. The import should read those positions correctly. It should also tell, per object, how many faces were flipped and how many had their material changed and were not imported.

Today `CGltfMeshChanges::Faces` pairs each game polygon with the glTF triangles by their sorted corner set. A polygon is removed when its triangle is gone. Other triangles count as added. Only the corner set is compared, so a triangle whose corners come back in the other turning order still matches its polygon. The same is true of a triangle whose primitive now carries a different material. Either edit slips through as "unchanged", and `m_S` never mentions it. The `names` vector from `MaterialNames(sub)` is only set up after the polygon loop, for the later pass over triangles.

I want to report these edits, not apply them, so they go into `m_S.notImported` with a count per sub-object. The two messages are "%d face(s) flipped in <label>" and "material changed on <label> (%d face(s))". To compare, I need the actual triangle behind each polygon, not just a count per key. The code offers `count` and `polygonsWith`, both keyed by the packed sorted triple, but they hold no triangle index. So I build an index: `firstWith` maps a key to the first triangle with that corner set, and `nextWith` chains on to later ones. I fill them walking backwards, so each chain runs in ascending triangle order. I only look at polygons that are both `there` and `carried`, and `carried` already demands that exactly one polygon has the key. Each such polygon takes the head of its chain and advances it, erasing the entry once the chain is empty. Duplicate triangles on one key are therefore not matched twice. Because `there` holds, the key should be present, but I should confirm that `there` really implies a triangle exists before dereferencing the find.

A face counts as flipped only if (a, b, c) is not a rotation of (p1, p2, p3). Starting at another corner is the same face, and Blender often rotates corners on export. A material change means the triangle's primitive material equals neither the first name, compared case-insensitively with `CText::EqualsNoCase`, nor the second name exactly. `MaterialNames` is probably not free, so I fill `names` lazily inside the loop, only when a carried polygon is met. I move its declaration above the loop so the later triangle pass reuses it; that pass probably fills it itself when it is still empty, which I should confirm.

Separately, Blender may write the file Z-up. `CGltfPrimitiveReader` now takes a `zUp` flag and turns positions back to the export's axes. So this class takes `zUp` in its constructor, keeps it in `m_ZUp`, and hands it to the reader in `Add`. `CGltfKeepChanges` gets the same treatment, and the caller that builds both has to pass what `CGltfUpAxis` found. The reader's default of false keeps other callers as they are.

The new include of `<cstdint>` covers `std::uint64_t` in the map key. `SIZE_MAX` marks the end of a chain, which is probably already reachable through the existing headers.

Tests should cover several cases. A round trip with one face's corners reversed reports exactly "1 face flipped in …". Rotating a face's corners reports nothing. Moving some faces to another primitive with a different material reports the right plural count. A material name that differs only in case is not counted. Two identical triangles on one key do not throw the pairing off. A Z-up file gives the same positions as a Y-up one, so no faces are spuriously moved.